Two of the editor-through-host tests need reshaping. The typing test still loops over an array of documents that holds only one document, and it takes the expected value as a parameter it is only ever called with as 64. That makes it harder to read than it needs to be. The menu tests are split in two, and each opens and moves its own host window. The pixel check runs only on repeated menus over the empty pane, never after menus opened on a row or a scene. I want one menu test that covers both concerns, so leftover pixels after mixed menus are caught and the suite opens fewer windows.

The typing test keeps a one-element `documents` array and wraps everything in a loop over it. Each pass restores the document, opens a framed window, clicks the value box, hands the focus to the host, forwards 6, 4 and Return, and waits until `valueIs (64)` holds. At the end of the pass it calls `window.reset()`. There is only one document, and the lambda only ever checks 64. The loop, the reset and the parameter are scaffolding with no job to do. I flatten the test into straight-line code and turn the lambda into `valueIs64` with no arguments. Behaviour stays the same. Without the loop there is no explicit `window.reset()`, so I probably rely on the fixture's teardown to close the window. That needs a quick look to confirm it does.

The menu side is the real change. `MenusOpenAtTheClickAfterTheHostsWindowMoved` moves the host window to the right half and right-clicks three places: the empty pane, a row and a scene. For each, it checks that the menu appears within 2 pixels of the click, then closes it with Escape. `AMenuClosedOverThePaneLeavesItsPixelsAsTheyWere` opens its own window, moves it to 600, 200 and right-clicks the same empty-pane spot four times. Each time it compares the embedding window's pixels before and after. So the pixel check never sees the case that matters most: a pane menu that follows menus on a row or a scene. If those menus leave damage or stale backing store behind, the check cannot catch it.

I merge the two into one test whose name states both properties. It opens one window, queries the child size once, and walks a sequence of clicks. Each click is a small struct holding a label, coordinates and a `comparesPixels` flag. The sequence is the empty pane at 200, 40, the empty pane at 330, 180, the row, the scene, and the pane at 200, 40 again. Every click now settles for 300 ms, takes a "before" snapshot, opens the menu, checks its position and closes it. The position check therefore also covers the 200, 40 spot.

I could compare pixels for every click, but a right click on a row or a scene may select it. That would legitimately change the pane, and the test would fail for the wrong reason. So the flag is set only for the two 200, 40 clicks. The first shows a fresh menu restores the pane. The last shows it still does after the other menus. The 330, 180 click is on the empty area too, but I leave it without a pixel check. It stays a position check as before.

The order of waits matters. First I assert the menu window is gone, using the existing `findMenuWindow` wait. Only then, for flagged clicks, do I wait for the pixels to match. This way a menu that never closes shows up as its own failure, separate from leftover pixels. The SCOPED_TRACE now carries the label as well as the coordinates, so "pane" and "pane again" can be told apart in failures.

The test should pin down two things. Every menu opens within 2 pixels of its click after the host window moves. The empty pane's pixels return exactly to their pre-menu state, both on first use and after row and scene menus. The typing test should still pin down that 64 reaches the controller's value for scene 0 while the host keeps the X focus.